The push handler tests still depend on the app's placeholder screens, which stand in for screens that are not built yet. Those placeholders are being retired from the app: the app's screen wiring no longer installs them, and real screens such as the integral mall are taking their place. The tests should no longer need app code that exists only as filler. They still need to see which page a confirmed push alert opens, with its title and detail address. That check should come from test-side support shared with the other shell tests, so the assertions keep working once the placeholders are gone.

Right now the push handler test's init() resets DrawerScreens::shared() to a fresh DrawerScreens and then calls LaterScreens::installIntoDrawerScreens(), so every drawer destination makes a LaterScreen. The three tests that confirm an alert then cast the top view controller of the selected stack to LaterScreen and read screenTitle() and detail(). AppScreens::install() is dropping its LaterScreens calls, and real screens like IntegralMallWebViewController are being wired in. So the test should not lean on core/app placeholder types. It needs a test-side screen with the same small surface: a constructor taking a title and a detail, screenTitle(), detail(), and a way to fill the drawer makers.

I'll use the shared test helper StandInScreen, which the side bar and circle detail tests are also moving to. Its installIntoDrawerScreens() seems to take over the reset as well. The side bar test drops its explicit DrawerScreens{} assignment in the same way, so probably the helper resets or overwrites every maker itself. That is worth a look, because otherwise makers left over from an earlier test could survive. I could have kept the reset line here, but that would duplicate whatever the helper guarantees and could drift from what the other tests do. The drawer test support now saves and restores DrawerScreens around its own install. That fits with no test assuming a blank struct any more.

The assertions themselves stay as they are. The messages hub opens with the title "动态消息". The level-up alert opens "用户权限" with the detail PushHandler::levelRightsAddress("7"). The number-only level check expects the detail to end with "?userLv=" plus the level. Only the cast target changes, and if the cast fails, QVERIFY(page) still fails the test. The include switches to "StandInScreen.h". I need to confirm the helper installs the messages and level-rights makers these paths use, and that its detail is the address the handler passes in.